The table fuzzer and the loader fuzzer each carry their own copy of the same checks. Both abort with a message, both refuse a report line that shows "nan" or "inf", both check that a refusal has a message and no measured records, both check the bounds of every accepted record, and both run the analysis on accepted data. The copies already differ: the table fuzzer wants at least one record, and the loader fuzzer accepts zero. I want one shared set of these checks used by both fuzzers, so that a fix made once applies to both. Each fuzzer's own count rule must stay as it is.

Today both fuzzers define a local Fail that prints to stderr and calls std::abort, plus a local ShowsNonFinite that lowercases a report line and searches it for "nan" and "inf". After a failed import or load, each requires a non-empty status message and an empty data.measured. For accepted data, each requires measured.size() to equal count + 1. Each checks records from index 1 onward: minor > 0, major >= minor, and ratio between 1 and orvane::kMaxAxialRatio. It also requires phi to lie in [-360, 360]. Then each commits the data into an AnalysisState, runs RunAnalysis into a Report, and scans the report lines. The loader fuzzer already gathers its record checks into a CheckAccepted. The table fuzzer writes them inline.

These blocks are nearly identical, and that causes trouble. A tightened bound or a new invariant has to be copied by hand, and the copies drift. The one real difference is the count test. The table fuzzer fails on count <= 0, and the loader fuzzer fails on count < 0. I move everything into a shared fuzz_checks.h under orvane::fuzz, with Fail, CheckRefusal, CheckAccepted and CheckAnalysis. CheckAccepted takes the minimum count as a parameter. The table fuzzer passes 1 and the loader fuzzer passes 0, so each keeps its current rule. A boolean or two separate functions would hide that difference in a name. A number states it directly. Each fuzzer pulls the helpers in with using-declarations, so the call sites stay short.

Some things need care. CheckAnalysis takes the data by value and the caller moves it in, because CommitLoadedData consumes it. Today the Fail prefix names the fuzzer ("table_fuzzer" or "loader_fuzzer"). I need to decide how the shared Fail keeps a crash traceable to its fuzzer. Record index 0 stays excluded from the checks, exactly as before. The headers for cctype, cstdio, cstdlib and the core analysis, state and report files move out of the fuzzers and into the shared header.

I still need to check the build rules for the fuzz targets, so that both see the new header. I should also look for any other fuzzer that holds a copy of these checks. To pin the behaviour down, the table fuzzer must still abort on an accepted import with zero records. The loader fuzzer must still accept an empty load. A refusal that has no message must still abort in both.